The view registry and the view-host interface still use the old naming style. Types carry a T prefix, such as TViewRegistry, TViewDeclaration and TViewMenu, and methods are capitalized, such as Declare, Find and FindByCode. Code written against them reads inconsistently with the newer conventions. The registry and its declaration types should follow the current style, so the view-declaration code reads uniformly and new subsystems declaring views use consistent names.

The registry keeps a QList of view declarations. Declare replaces an entry with the same command and returns false, and otherwise appends and returns true. Find and FindByCode scan linearly by command or by LastFrame code. ReopensAtStart looks a view up by code and compares the access level against reopenAccessLevel. Nothing here is wrong behaviourally. The problem is naming: the T prefix and capitalized methods clash with the newer conventions.

I'll rename the types to ViewRegistry, ViewDeclaration and ViewMenu, and the methods to declare, find, findByCode, reopensAtStart and views. Bodies stay identical: replacement semantics, return values and the >= comparison all keep their current form. This is a pure rename, so every caller has to follow. The header, the main form's PlaceInMenu, SetActions, declareView and Menu, and the FrameView helper all change, and probably subsystem registration code elsewhere still needs a look too. Tests should still pin down that declare returns false on a replacement, that find and findByCode return nullptr for unknown keys, and that reopensAtStart is false for undeclared codes.